In the capture settings dialog, a disabled channel note field keeps the tooltip colours and does not show as greyed out. After typing in a note field, the text can also end up all selected, so the next key replaces what was typed. Disabled fields should clearly look disabled, and typing should keep adding to the text.

Today SetInputColours fixes the background and foreground of an input to the system tooltip colours once, at creation. Because those colours are set explicitly, enabling or disabling the control later leaves them in place, so UpdateEnableRow's plain Enable on a note text gives no greyed look. I want an EnableInput header function that toggles the state and then re-applies the colours through TooltipColours::ApplyTo, which probably picks colours that depend on the enabled state; that needs a look. SetInputColours goes away, and every caller (NewInputText, NewPortChoice, the setting choice) calls ApplyTo directly. That keeps one place that knows the colours instead of leaving a second, stale setter.

OnNoteText calls SetFocus after each edit. Under some toolkits, focusing a single-line field selects all of its text. FocusInput returns early if the field already has the focus. Otherwise it saves the insertion point, sets the focus, and restores the insertion point, so nothing ends up selected. A test should check two things: typing twice in a note keeps both characters, and a disabled note reports disabled with the greyed colours.